Two of our test files each carry their own private copy of the same helper. The helper spins a Qt event loop until a worker thread has finished, with a two-minute safety timeout, and then joins the thread. One copy lives in the video-maker thread tests and one in the picture-limits tests. The copies are identical, so any fix to the waiting logic has to be made twice, and more thread tests would mean more copies. We want one shared way for tests to wait on a worker thread, so every thread test waits the same way.

Today each test file has a `waitFinished(lv::TWorkerThread&)` in an anonymous namespace. It builds a local `QEventLoop` and connects the thread's `QThread::finished` signal to the loop's `quit` with a queued connection. It arms a `QTimer::singleShot` of 120000 ms as a backstop and runs the loop only if the thread is not already finished. Last, it calls `t.Join()`. The queued connection matters. The comment says the point is to let the thread's termination handling run on the event loop before the test inspects `Position()`, `Aborted()` or `ErrorMessage()`. A bare join would skip that.

The problem is duplication, not behaviour. The video-maker tests and the picture-limits tests hold byte-for-byte the same function. I will move it into the shared test support area, next to the existing `support/TempDir.h` and `support/Pictures.h`, as a new `support/Threads.h` header. The function will sit in the `lvtest` namespace like the other helpers, so call sites read `lvtest::waitFinished(...)`. I could have kept the function per file and just made it consistent, but the existing support headers already set the pattern for shared fixtures, so following it is the obvious choice.

The shared version must keep exactly the current semantics. That means the queued connection, the 120-second timeout, the `isFinished()` check before `exec()` (so we never block on a signal that has already fired) and the final `Join()`. If the timeout fires, the function still falls through to `Join()`, as it does today. I will not change that here, because it is out of scope for a pure move. Every existing call site passes a `TWorkerThread` subclass such as `TVideoMakerThd`, so the `lv::TWorkerThread&` parameter stays.

In each test file I delete the local definition and include the new header. I also prefix the calls: the four test bodies in the video-maker file and the one in `ARunStopsAtAPictureThatClaimsTooMuch`. The picture-limits file no longer needs `<QEventLoop>` and `<QTimer>`, so I drop those includes. The video-maker file still includes them for now. Whether it uses them elsewhere needs a look, so I leave them alone. Its leftover comment about running the event loop until the thread finishes will now sit above the `Pictures` struct, so it should probably move with the function. The test build setup may need the new header listed, depending on how support files are collected; that still needs checking.

No new test is needed. The existing thread tests are the check. They must still see `Position()` equal 9 after a bad picture and 0 when the very first picture is missing. They must still see `Aborted()` after an early cancel. The pipelined and sequential runs must still produce identical files. All of that depends on termination handling having run before the assertions.